The test that draws a sample of every text style only checks that each sample reads back. A style drawn with the wrong face still reads correctly, so a mix-up of faces goes unnoticed. The test should also fail when a style silently falls back to another face.

Right now ASampleOfEveryStyleReadsBack draws a sample of each style onto the page, saves it, and checks that the recogniser reads it back. That proves each style draws legible text. It does not prove the style uses its own face. If italic, bold, heading or the UI faces fell back to the regular face, the words would read back just as well and the test would still pass. I want a pixel-level check to go with it. For each style I clear the page and draw the same string, "Hamburgefonts 0123", at the same position and size with text_draw. Then I compare the whole page buffer against the regular face's drawing.

A lambda that clears, draws and returns a copy of page keeps this short. Every non-regular style has to differ from regular. UI semibold also has to differ from UI regular, because it could plausibly collapse onto that face instead. Comparing against the UI face catches that case, which a comparison with regular alone would miss. Exact inequality is enough: identical faces give identical bytes, and distinct faces almost surely differ somewhere in that string. No other code needs to change.